When a source folder cannot be listed because the tool itself declined to enter it, such as a link cycle or a folder on another mount, the error is labeled by a mount check alone. Refusals of every kind should be reported as link refusals, not read failures, so users can tell them apart.

In ListSource, when listed.error has failed, I build the shown path and call Fail with During, picking Step::linkFolder when otherMount is true and Step::readFolder otherwise. That ties the step label to the mount crossing only. A refusal for another reason, a cycle for example, is probably also raised as an error in the tool domain, but it falls into the readFolder branch and reads as if the system failed to read the folder.

The error already carries its origin in listed.error.domain. So I will base the choice on whether the domain is ErrorDomain::tool rather than on otherMount. That covers every refusal the tool makes, including ones added later, without listing each cause. A genuine system error on a folder that sits on another mount would now be reported as readFolder, which fits better. I still need to confirm that the cycle and mount refusals really set the tool domain, and whether otherMount is used anywhere else in this function. A test should list a folder that forms a cycle and check that the failure is reported under linkFolder, and list an unreadable folder and check that it still reports readFolder.